While the new-reminder editor, the day list, the reminder editor or the Options dialog is open, the reminder timer is held. No reminder alerts until the dialog closes, so a reminder can fire late just because a dialog was left open. Reminders should keep coming due and alerting while these dialogs are open. Any edit must still land on the reminder the user opened, even if the list is re-sorted, synced or changed by another command meanwhile. If that reminder is deleted elsewhere during the edit, the user's work must not be silently dropped.

Each of NewReminder, DayList, EditContextReminder and Options holds a CTimerPause on the session. That pause is what keeps reminders from alerting during the dialog. It is also the only thing that makes EditContextReminder's use of a plain index hold up. The command loads list[index] into CNewEventDlg and, on accept, checks only that index is below GetSize() before storing into list[index]. If the list moves while the editor is open, through a sync, an outside change or a nested command, that index can name a different reminder, and the edit overwrites the wrong one.

I drop the pauses so the timer runs during these dialogs, and then stop trusting indexes. Before the editor opens I copy the reminder as edited. On accept I look it up again with list.Find(edited.Id()) and store into whatever record carries that id now. An index bounds check cannot say whether the slot still holds the same reminder. Matching on content, as the day list's reselection used to do by date, message, recurrence and icon, breaks when the shown state changes or two reminders look alike. The id is stable, and the same approach is going into the day list dialog, the main window's delete and CReminderCheck, so the project ends up with one way of finding a reminder again.

The hard case is a reminder deleted elsewhere while its editor is open. Dropping the edit throws away what the user just typed, and restoring the old id would bring a deleted reminder back. So I store the editor's fields into a copy with its id set to 0 and InsertSorted it as a new reminder. I still need to check that InsertSorted, or something after it, gives that copy a fresh id. The existing Sort, and clearing the context index afterwards, stay as they are. The CTimerPause include then goes from this file. Recover still needs the list held while it swaps in a backup, and it moves to CListHold.

Tests should cover three cases. A reminder edited while the list is reordered underneath must get the edit, and no other reminder may change. A reminder deleted during the edit must leave one new reminder carrying the edit, with the old id absent. And a reminder that falls due while an editor is open must still alert.